Holidays from the year 3200 on land one day off on the calendar grid. After its switch a country's dates follow plain Gregorian rules, but this program's own calendar has no 29 February in 3200, so from March 3200 the two disagree: Germany's 25 December 3200 should be the day the grid shows as 25 December, not a day later. Separately, the countries' holiday tables are compiled in as full text, comments included, which makes the binary larger than needed. Shrink them without losing line numbers in error reports, and keep every country's table reading exactly as before.

Today holidaysBetween takes one calendar from holidayCalendar(rules) and uses it for every year in the loop. It hands that calendar to daysOf and to both isOneOf checks. The loop reaches from a year before the first date to a year after the last, so that substitutes can cross the turn of the year. For a country after its switch, that calendar is Gregorian without the 3200 rule, while the grid counts days with CalendarSystem::temporia(), which drops 29 February 3200. The two agree up to February 3200, and after that every country date sits one day later than the grid's.

I'd rather not change holidayCalendar itself. Before 3200 the country's own calendar is what matters: Julian before a switch, and Julian computus for Orthodox Easter. So inside the year loop I pick the calendar per year, with ownCalendar for year >= 3200 and the country's calendar otherwise. The same choice has to go to daysOf and to both isOneOf calls, or weekday and day conditions would be judged against a different count than the date itself. Around the 3199/3200 turn, 3199's rules still use the country calendar and 3200's use the program's own. Since the two agree until February 3200, a substitute crossing that New Year is unaffected. The tests should pin DE "1 January" 3200 to 3200-01-01, where nothing has moved yet, and DE "25 December" 3200 to 3200-12-24 in the printed Gregorian form, which is the grid's 25 December.

For the tables, BuiltInHolidays gives up its text view for a deflated byte span plus the unpacked size. Comment lines are blanked rather than dropped, so parse errors still report the right line. A new holidayFileText inflates a file with zlib's uncompress into a string of the stored size. It returns an empty string if the call fails or the size doesn't match, because either means the build is broken. holidayRulesOf then parses that text inside its lock, as before.

builtInTables has to use the inflated text, both for parsing and for holidayRulesProblem, and it should assert that the text is not empty so that a bad pack fails loudly. The build step that produces the packed tables, and linking zlib, still need a look.